When an account set's delete or add is cut off partway, its database can stay on the server, named by no set in the catalogue. Today nothing finds these leftovers. Their code drops them only if it happens to be drawn again. The messages also never say where the books stayed.

The account-set manager should find such orphaned databases when it opens and offer to delete them. It should keep any that another workstation is using and say which. Its failure messages should say where the books remain.

Today FormActivate only opens the jxc_xtzt query. Orphaned books, meaning jxc_ plus code plus .mdb files that no catalogue row names, pile up silently. In btn_DeleClick, every DbError is prefixed with "帐套删除失败：". That is wrong when the cause is DbError::Cause::Unsure. deleteAccountSet now throws a composed sentence for an unknown COMMIT: the set is still listed, so it was not deleted, and if it is not listed, here is where its books stay. Prefixing "failed" would contradict that, so for Unsure I show the message as it stands.

For the leftovers, I run a check right after the query opens in FormActivate. It asks accountsets::leftoverBooks for the list and labels each file with booksLabel, so the operator sees a path or a server database. It asks yes/no before dropping anything. It then reports the ones removeLeftoverBooks kept because another session uses them. I keep the UI thin. The accountsets side handles the catalogue lock, so a concurrent add cannot list a file mid-drop, and it also takes each restore lock. A DbError during either step is shown as a failure to remove leftovers. It must not block the form from opening.

Edge cases: an empty list returns quietly, a "no" changes nothing, and a file that is in use during the drop shows up in the kept list rather than as an error. Tests should pin three things. The add's Unsure message must append booksLeftText. A commit that certainly did not happen must drop the books with serverLostText and no row. The delete's Unsure path must carry the combined message without the failure prefix.